When results are written to a stream that stops accepting output, such as a closed pipe or a full disk, the writer keeps formatting and handing over block after block that can never arrive. With a large result list this wastes a lot of work. If the stream is set to throw on failure, the failure may also escape the writer. Once the output has failed, the writer should stop cleanly: no further blocks formatted or written, and no exception thrown from `writeResults`.

`writeResults` probably pushes the result list through the ordered pipeline in blocks of `linesPerBlock` lines. Each block is formatted and then handed to the stream as one piece. As far as I can tell it never checks whether the stream is still good between blocks, so after a failed write it goes on formatting the rest of the list for nothing. If the caller has set `exceptions(std::ios::failbit)`, the next write after the failed one throws, and that exception probably comes out of the pipeline as well. I want the writer to check the stream after each block it writes and stop there. It should also catch the stream's failure itself rather than pass it on, so that a failed output ends the writing quietly. Blocks that are already in flight may be finished, but none of them may reach the stream.

To test this, I extend `PieceRecorder` in the existing test so it can refuse writes after a set number of pieces. A new count, `takenPieces`, defaults to `SIZE_MAX`, so existing uses keep taking everything; that needs `<cstdint>`. Once `++pieces` goes past `takenPieces`, `xsputn` returns 0 and keeps nothing. A short write like that sets badbit on the `std::ostream`. With exceptions on failbit, the stream then throws at the next write.

The new check reuses the Csv run from the ordered-blocks test and allows 7 pieces. `writeResults` must not throw, and `failing.pieces` must be exactly 8: the seven accepted blocks plus the one that fails. Any extra piece reaching the buffer would push the count past 8, so this pins that nothing reaches the buffer after the failure. `EXPECT_NO_THROW` pins that the failure does not escape.